When the card acknowledges the last record of the first-stage image, the freshly downloaded second-stage loader can sign on in the same burst of bytes. Those bytes are lost today, and the second stage misses the sign-on. Bytes that follow the stage's end must reach the second stage.

Today BootStageEngine::ReceiveBytes runs every byte through its receiveState machine, even after stageDone is set. So anything that arrives in the same read as the final acknowledgement is parsed by, or dropped in, the first stage. TLoaderInterface only switches LoaderStage to LOADER_SECOND_STAGE on the next Step, and only later reads go to the second stage. I will have the engine keep bytes received once stageDone is set in a bytesAfterStage vector. TakeBytesAfterStage hands them over and empties the vector. Step feeds them to pclMySecondStage->Receive right after WaitSecondStageStart. Changing ComPort delivery instead would not help, because the split happens inside a single buffer.

The buffer is capped at bytesAfterStageLimit. At the cap the oldest byte is dropped, so line noise cannot grow it without bound. StartRun clears it so a new run never replays stale bytes. Tests should pin down several things. An acknowledgement followed by a sign-on in one delivery must reach the second stage. Nothing must be kept before stageDone. The cap must keep the newest bytes. A restart must start empty.